The player form currently mixes the playback logic and the on-screen controls in one class, so tests must reach the buttons and slider through the player object. The playback logic should be usable apart from its window, and tests should address the controls through the window.

Right now frmPlay is both the thing that plays songs (StopSong, cmdPlay_Click, MidiOutput1) and the widget that owns cmdPlay, sliOut, chkScan and the rest. The SeekRig benchmark builds a SongPlayer from the same dependency bundle and then builds frmPlay around it. So the harness will probably hold both a player and a window, with playback calls going to h.player and widget access going to h.window. This file's drop test loops over h.player.cmdPlay, sliOut, chkScan and &h.player, sending drag-enter events. Those need to become the window's controls and the window itself, since the player will no longer be a QWidget.

The expected file list and the rest of the test body stay as they are. The only change is which object owns the widgets. Every other test that touches a control needs the same retargeting, and so does the harness definition, which I still need to check. The test itself should keep pinning down one thing: a drop on any control, or on the bare window, still reaches the window's handler and produces the same list of paths.